When penalties are rotated, the model matrix, Gram matrices and penalties all move into a rotated coefficient basis. Code that needs per-coefficient quantities in the design's own basis has no way to get them back. These are the diagonal of a cross-product matrix, a design column, and the diagonal of each original penalty. Callers need to recover these after a rotation without undoing it.

Right now `CoefficientRotation` keeps the per-block rotations and `penalty_widths`. It can rotate model matrices, Gram matrices and vectors into the rotated basis, and `coefficients_to_design` maps β back. Nothing maps diagonals or axes back. The penalties themselves are overwritten in place by `rotate_penalties`, so once that returns, the diagonal of each original S_j is gone. So I record each S_j's diagonal in `rotate_penalties` before it rotates anything, next to `penalty_widths`. The rotated penalty can't give it back through the blocks, because under grouping one block can mix several penalties. `penalty_design_diagonal` returns the stored diagonal when one exists. Otherwise it reads the penalty's own diagonal, which covers the identity case or a rotation with no penalties.

For a general p×p matrix I compute diag(U·A·Uᵀ) block by block. Columns outside every block stay fixed, so I start from A's diagonal and overwrite only the indices inside blocks. This costs q² per row instead of building a full product. `design_axis` simply rotates e_j with the existing `rotate_vector_to`. The test should check that the diagonal of the rotated XᵀX matches the unrotated one, and that X̃·Uᵀe_j reproduces column j of X for the first, the fourth and the last column.